Short country names are read the wrong way round by the address parser. "Lux, 21120" is a French town with its postcode, but "Lux" is probably taken for a country code, so the town is lost. "10 Downing Street, London, UK" is not matched the other way: "UK" is not recognised as Britain. A query of three letters or fewer should count as a country only when other parts come before it, never when it stands alone.

When a country sits in its fixed position, `KnownCountry` passes `placed` as true to `CountryCode`. Otherwise it passes true only when the part is exactly three letters long. The second argument probably lets short codes and names match. This rule is wrong both ways. A lone "Lux" left over after the postcode is taken off is three letters, so it matches as a country code and the town disappears. "UK" is two letters, so it goes through the strict lookup and is probably missed.

I will give `KnownCountry` an `alone` flag. The caller in `PlaceParts` knows this as `parts.size() == 1` at the point where it checks the last part. For an unplaced part of three letters or fewer, I return nothing when it is alone and do the lenient lookup when other parts precede it. Longer unplaced parts keep the strict lookup. Placed parts keep what they had, and that call site just passes false for `alone`.

Checking only the length, without the position, cannot fix both cases: "Lux" and "USA" are both three letters. So the number of parts has to decide. Tests should pin down two cases. "Lux, 21120" should give town Lux, postcode 21120 and no country. "10 Downing Street, London, UK" should give country code gb with the street and town intact.